The instruction counts come out wrong when the build compiler does not honour the attribute that keeps each path's call out of line, because the empty baseline path's calls may then vanish. The counts should stay correct whichever compiler builds the tool.

Today `step` is marked `[[gnu::noipa]]` and only calls `once()`. The counting relies on every path running the same loop of out-of-line calls, with the empty path's count taken as the loop's own cost and subtracted from the others. `noipa` is probably a GCC-only attribute; another compiler may ignore it, perhaps with a warning, and then inline `step` or drop it. The empty path's calls would then disappear, the baseline would shrink, and every other count would be off by that loop cost.

I am switching to `[[gnu::noinline]]`, which is more widely understood. But noinline alone still lets the optimiser see that an instantiation with an empty lambda has no effect and remove the call. So I am adding an empty `asm volatile("")` after `once()`. It emits no instruction but counts as a side effect, so the empty path's calls stay. A test should check that the empty-path baseline stays nonzero and stable across compilers. While here, I am making the `strcmp` checks in `main` compare explicitly against zero. The argument handling behaves the same.